Every module that writes whole rows builds its own INSERT and UPDATE-by-id statements. The same loop that makes a "?" for each column, and the same loop that makes "column = ?" for each column, is repeated in the project, study, job, consultant, contractor and village code, and some files keep private helpers with different names for it. The wanted outcome is one shared way to produce these two statement shapes, with every writer using it. Each writer keeps its current table, columns and bound values. The point is to stop the copies drifting apart and to make each writer shorter.

In this file, insertStudy walks the borvinat schema and collects column names and values. Alongside them it builds a parallel list of "?" marks and then formats "INSERT INTO borvinat (...) VALUES (...)". registerProject builds its own marks list, sized from projectColumns(), for the naghshe insert. editProject builds a "c = ?" list and formats "UPDATE naghshe SET ... WHERE id = ?", then appends id last to the bound values. The other writers do the same for sabti, borvinat, moshaveran, abadiha and the contractor book tables. The contractor code has a local marks() helper, the consultant code has local marks() and assignments() helpers, and the village code has a private insertSql() hard-wired to abadiha.

I'll add a small shared header, rowsql.h. It holds insertSql(table, columns) and updateByIdSql(table, columns), and every site calls them. One alternative is to promote one of the existing local helpers, such as marks() or assignments(). Those only return fragments, so each caller would still write its own statement template. Returning the full statement from the table name and column list removes the template too, and that covers the contractor book's dynamic table name as well. The village file's own zero-argument insertSql() has to go, because it would clash with the shared name. Its two call sites pass "abadiha" and villageColumns() instead.

The binding order must not change. The helpers must join columns with ", " in the given order, emit one "?" per column, and put "WHERE id = ?" last, since callers append id after the column values. insertStudy now only needs columns and values, so its marks list goes. registerProject's marks loop and editProject's sets loop also go. The helpers should quote nothing and change nothing about the names, because callers pass the same identifiers the old code interpolated. An empty column list would yield invalid SQL, as it did before, and I won't guard against it here.

A unit test should pin the exact strings. For a table "t" and columns a and b, the insert text should be "INSERT INTO t (a, b) VALUES (?, ?)" and the update text should be "UPDATE t SET a = ?, b = ? WHERE id = ?". These match what the removed code produced. Existing tests for register and edit of projects, studies, jobs, consultants, contractors and villages should pass unchanged, and they probably exercise the round trip well enough.